The preferences store does not always see changes another running copy of the program makes to the settings file. Once the file has been opened, later reads can return stale values, especially when the other run's write leaves the file's size and modification time unchanged. Every setting that is asked for should reflect the file as it stands at that moment. A file that is refused at the first reading should still give defaults, with a single note.

Today COrvindalePrefs opens a QSettings object on the file at the first call to Settings(). After that, every Value() goes through that object. QSettings decides whether to reload from the file's size and time, so a change made by another process within one tick of the file system's clock, with the size left the same, is not picked up. The usability check also runs only once, before the object is created. I am replacing the held QSettings with a plain snapshot, mStored, plus two flags. Read() reads the file whole through ReadSettingsFile on every call, unless the first reading was refused. If the first reading is refused, mRefused is set and the store stays in memory with defaults. If a later reading is refused, ReadSettingsFile leaves mStored as it was, so the store keeps what it read before. I rely on ReadSettingsFile re-parsing only when the bytes differ, which keeps the repeated reads cheap.

WritePending still changes the file under its lock. Instead of calling mSettings->sync(), it receives the file's state after the change through the new after argument of ChangeSettingsFile. The destructor no longer has an object to delete. ReadAgain probably also relied on the old object and still needs a look. The last-visited lookup moves to the same reader. The startup test should read the file with an INI helper rather than QSettings, since QSettings could serve it cached values. Tests should also check that a same-size change by another writer is seen, and that a file swapped for a link after the first read leaves the earlier values in place.